Running the bot fleet on the same machine as the server it loads, and often alongside a player's client, makes the bot threads compete for CPU at normal priority. The bots should yield cores instead, so the server and client stay responsive while under bot load.

Today RunBots builds the BotStats and Bot objects and starts them with no scheduling hint, so every pilot thread runs at ordinary priority. When a reply wakes a bot, the scheduler may preempt the server or the client to run it. That skews the load test, because the measured server is starved by its own load generator. I want the bots to wait for an idle core instead.

The simplest place to fix this is at the top of RunBots, before any Bot is created, by calling a platform helper declared in Platform/BatchThread.h that marks the current thread as batch-scheduled. Threads created afterwards probably inherit the policy, so the bots' threads pick it up without having to touch each one. This only holds if the bots really spawn their threads from this thread after the call, which still needs a check. The helper must also degrade quietly to a no-op on platforms without such a policy. A test should confirm that a thread spawned after the call reports the batch policy where the platform supports it.